The description, mask and default extension of each document kind (Java, Html, Text, other) are written out in several places that can drift apart. The table that builds the doc-type filters has them, GetDefaultExt has its own switch, GetDocType has its own hard-coded string comparisons, the main form's constructor has a literal open/save filter string, and the save dialog stitches filters together itself. Adding or changing a kind means editing all of these by hand. I want one description of each kind that everything reads from, with identical dialog filters, default extensions and extension matching as today.

Right now the anonymous DocTypeTable gives each kind a name, a dialog description, a mask such as "*.htm;*.html", and a default extension, and InitDocTypes builds a TDocFilter from each row. Nothing else reads the table. GetDefaultExt repeats the defaults in a switch. GetDocType upper-cases the input and compares it against literals like ".JAVA", "JAVA", "HTM" and ".HTML", listing every form with and without the dot. The main form hard-codes the whole filter string in its constructor, and ExecuteSaveDialog concatenates the entries of DocTypes with the chosen kind first. That makes four or five copies of the same facts.

My plan is to make the table the only copy. The mask is a bad thing to store, because matching needs bare extensions while the dialog needs the "*.ext" form. So I store the extensions as a std::string_view with no dots, separated by ";", and build the mask from it. The "Other" row gets an empty list, and the filter falls back to "*.*" for it. A small ForEachExtension helper splits the list, FilterOf builds "description|mask", and InitDocTypes, GetDefaultExt and a new static DialogFilter all read from the table. DialogFilter is static because it needs only the table, not a list instance, so the main form can call it in its constructor without depending on DocTypes. I could have kept the stitching in ExecuteSaveDialog over DocTypes->Objects, but then the constructor would still need its own literal. Moving the logic next to the table removes both copies.

GetDocType now strips a single leading dot, upper-cases the input, and compares it with each extension of each kind, also upper-cased. The edge cases already listed in the existing test must still give dtOther. An empty string matches nothing, because Other's list is empty and so has no empty element. "." becomes empty after stripping and also matches nothing. "..java" loses only one dot, so ".JAVA" fails to match "JAVA". ".java " keeps its trailing space, ".jav" matches no entry, and a non-ASCII letter fails the comparison. The splitter has to handle a list with no ";" at all (end is npos, so the whole remainder is consumed) and must not produce a trailing empty piece.

In GetDefaultExt the check docType < DocTypeCount guards the table index, and anything past the end returns an empty string as before. The table order has to match TDocType, and I will note this in a comment. The Other row's default extension is "", which keeps the old default branch's result for dtOther.

On the form side, the constructor sets both dialogs from DialogFilter(dtJava), which should reproduce the old literal exactly. ExecuteSaveDialog becomes a single call with docType. The header needs the static declaration and a comment on GetDocType saying it accepts the extension with or without a dot, in any case. It is probably worth checking whether anything else still reads a mask field, since that field goes away.

The test should fix the exact filter strings for dtJava, dtHtml and dtOther. It should show that the chosen kind comes first and the others follow in table order, and that Html's mask comes out as "*.htm;*.html". Together with the existing GetDocType cases, that shows the table-driven version behaves like the hand-written one.